The browser page tests under Xvfb are flaky. Today all of a child's cases run together in one X child that passes or fails as a whole, and a click on a dialog can land before the page has loaded and been drawn. The wanted outcome is that each child case is reported on its own with its own result, and that clicks on a dialog's page only happen once the dialog is actually placed on screen. Slow machines should no longer cause spurious failures.

Right now RunPagesChild sets up a temporary home, clears some environment variables, points HOME at the new folder and then calls xvfbrun::RunSelfUnderXvfb, expecting it to return 0. Callers pass a gtest filter through child.filter, such as "WebDoorsChild.*". So a whole suite comes back as one exit code. When one case fails, the parent sees only a single failed test and cannot tell which case caused it. I want RunPagesChild to take the suite name and hand it to xvfbrun::RunCasesUnderXvfb together with xvfbrun::CasesOf(suite). Then each case is passed or failed by the child's report. Those helpers come from a new XvfbCases support header. Callers like RunChild have to change from a filter pattern to a bare suite name, and child.filter is no longer set. I still need to check every other caller of RunPagesChild.

The second problem is timing. Click helpers act on a dialog whose page may still be showing its loading picture, or which the toolkit has not yet placed on screen. I'll add a Placed helper. It pumps until GetBrowser()->IsLoadingShown() is false, allowing up to 60000 ms, then always pumps another 500 ms so the window can be drawn. It returns whether loading finished, so callers can assert on it instead of clicking blindly. Timeouts elsewhere are being raised to match, with 20 s waits becoming 60 s and 10 s waits becoming 30 s.

Tests should check that each child case shows up separately. They should also check that a dialog whose page never loads fails at Placed, not with a misplaced click.